The main window has a holidays tab, but nothing is shown on it. The holiday calendar is loaded from the data folder, yet the user cannot see it. An error while loading it pops up with no link to any page. Holidays should appear on their own tab, filled from the loaded calendar, and load errors should be shown against that page.

Right now createWindow builds the timed page and wires it into runs_, dispatcher_ and playLog_. It builds nothing for holidays, even though MainWindow has a kHolidaysTab slot. loadDataFiles calls loadHolidayCalendar into calendar_ and, on failure, calls showMessage with just the icon and text. The calendar data therefore never reaches the screen. I'll construct a HolidaysPage in createWindow from calendar_ and paths_ and place it with window_->setPage at kHolidaysTab. I'll keep the page as the member holidaysPage_ so the loader can refer to it. After the load, the page needs to be told to refill from calendar_. The failure message gets holidaysPage_ as its parent, like the page-linked messages presumably are elsewhere.

I'm not certain createWindow always runs before loadDataFiles, so the refill call is guarded by a null check. holidaysPage_ has to start as nullptr in the class declaration. showMessage also has to accept a null parent, probably. A partly failed load should still refill, so the page shows whatever calendar_ holds. Tests should check that the tab shows the loaded holidays and that a bad file gives an error without crashing. While I'm here I'll put the includes in sorted order.